Controls can't carry a colour or a font. Classes that paint themselves get a bare QPainter that is only valid during Paint. Windowed controls never fill their background. Ported forms expect VCL behaviour: Color and Font properties, ParentColor and ParentFont so a control follows its parent, and a Canvas to draw on during Paint. A windowed control should fill its client area with its Color before painting, and a control that already covers its whole area should be able to skip that fill. Without this, form code and custom drawing can't be ported unchanged.

Today TControl stores geometry, visibility, enabled state and text, but has no colour or font. TGraphicControl and TCustomControl each set a protected fPainter to the QPainter for the length of Paint, with the same try/catch pattern copied twice. TWinControl has no PaintWindow of its own, so nothing fills the background. Descendants draw straight through QPainter, which doesn't fit VCL-style paint code written against Canvas, Brush and Font.

I'll add Color, SetColor, ParentColor, Font, ParentFont and a control-style word to TControl. Color() reads through to the parent when fParentColor is set and a parent exists. Otherwise it returns fColor, which defaults to clBtnFace, so a control without a parent still has a defined colour. SetColor clears ParentColor, as in the VCL, even when the value doesn't change. Font gets the same treatment in a different way, because TFont is a mutable object whose OnChange fires however it is edited. I hook that callback: a user edit clears fParentFont, and then FontChanged runs. When the control is copying its parent's font, a fCopyingFont flag keeps the copy from turning ParentFont off. ParentFontChanged returns early when the fonts are already equal, so an unchanged parent font causes no reassignments or repaints. FontChanged pushes the font to the widget, invalidates, and, for a TWinControl, tells each child to pick up the new parent font. That is how inheritance cascades down the tree. SetParent calls ParentFontChanged after inserting into the new parent, and InitWidget applies the font, so a widget created later still gets it.

For painting, I replace fPainter with a private TCanvas in each class, exposed through Canvas(). The shared begin/paint/end sequence goes into one free function, PaintThroughCanvas, which ends the canvas even if Paint throws and then rethrows. The alternative was to keep the duplicated try/catch in both classes, but the canvas now needs setup as well. Before Paint, TGraphicControl copies the control's font into the canvas. TCustomControl also sets the brush to Color and sends WM_ERASEBKGND with the canvas in WParam.

The erase step lives in TWinControl::WndProc and not inline in PaintWindow, so a descendant can handle the message itself, as VCL code does. The default branch fills ClientRect with Color using a solid brush, unless csOpaque is set, and it always sets Result to 1. A plain TWinControl now overrides PaintWindow: it opens a temporary canvas and only sends the erase, so containers such as panels show their colour. TGraphicControl doesn't erase, since it has no window of its own and should draw over its parent.

Any descendant that used fPainter no longer compiles and needs moving to Canvas(). That still needs a look across the project. The new includes for Canvas, Colors and GraphicsObjects go into the header, because TColor, TFont and TCanvas now appear in member declarations.

Tests should pin down several things. A child with ParentFont follows its parent's font, including a grandchild through an intermediate TWinControl. Editing a child's font directly clears ParentFont, while inheriting does not. Re-parenting picks up the new parent's font. Color() follows the parent only while ParentColor is set, and SetColor turns that off. A windowed control's background comes out in its Color, but not when csOpaque is set. If Paint throws, the canvas is still closed afterwards.